The main window has no status area that says what the video player is doing. A teacher cannot tell whether the camera stream is still connecting, already playing, finished, or failed because nobody answers at the address. The surface should report the state of the stream requested most recently, including the failure message. After a stop it should report that nothing is playing. The window's status line can then show this.

Today the video surface plays streams and paints pictures or failures on the UI thread. Nothing outside it can ask what the most recently requested stream is doing. The video_player interface has play and stop_all, and the window has nothing to base a video status line on. I plan to add a small value type to the player header. It holds a state (idle, connecting, playing, ended, failed) and a message drawn from the stream_message texts. I will also add a virtual status() that defaults to an empty value, so no_video_player and other implementations keep compiling. The surface then overrides it. It reports only on the stream asked for last, because older streams still shutting down must not overwrite what the teacher just requested.

The test should pin down the whole life cycle. A fresh surface equals the default status. Right after play the state is connecting, and it becomes playing within the wait. stop_all resets the status to the default. A short clip moves from playing to ended on its own. A port where nobody listens ends in failed with stream_message::open_failed. A later good stream replaces that failure and clears the message, so a stale error never lingers.